When a collection save's commit goes unanswered and the user then retypes the entry exactly as it was stored, the save should be recognised as already stored. Today it is reported as typed otherwise. Some fields even get named that the user never typed, such as the payout ("Premios"). Retyping what was stored should settle as stored, and only fields the user typed should be compared.

Today machineRecord() always returns maquinas_.currentRecord(). A save found stored after an unanswered commit brings the clients window's machine row up to date in the meantime. After that, the entry counts from the updated counters instead of the ones it was picked from, so the values it computes shift. typedValues() adds to this. It walks every column of reca_'s definition except the key, so derived fields (days, payout, split) are set against the stored row. They then differ, even when every typed field matches. I'll keep the machine record taken at pick() in a new pickedMachine_ member. machineRecord() returns it while entering() is true and it isn't empty, and goIdle() clears it. For the comparison I'll use CollectionSave::typedColumns() rather than filtering the definition by key, so computed fields stay out of it. Devolución Préstamo is still added separately.

The header comments on save(), machineRecord() and typedValues() need updating to say this. A test should take a collection whose save is found stored, type Salida as 650, then type it back as 600, and save again. That second save must settle with StoredAlready and the entry must go idle. The message must never name "Premios". The Recauda and MAQUINAS rows must stay as first stored.